The keypad configuration benchmark measures two things inline: a bare nlohmann parse of the large file, and a load-over-parse ratio that alternates a parse and a full load so both meet the same machine load (goal: below 3). The Stream Deck configuration now needs the same two measurements for its own large file. Copying the timing loop would let the two benchmarks drift apart in what they count and report. I want both configurations measured the same way, with the same counters, so their numbers stay directly comparable.

Right now BM_BareParse parses large().text in a loop, passes the document to DoNotOptimize, sets bytes processed to iterations times the text size, and adds a file_MB counter. BM_LoadOverBareParse keeps two steady_clock durations. In each iteration it times a scoped parse of the same text, then a call to loadKeyPadConfiguration on the current configuration. It calls SkipWithError if the load fails and finally reports loading over parsing as load_over_parse. Nothing in either loop is specific to keypads except the load step and the text.

So I am moving both measurements into a shared header under bench/config, as measureBareParse and measureLoadOverBareParse. Each takes the benchmark state and the text, and the ratio version also takes a callable that performs one load and returns whether it succeeded. A callable keeps the helper free of any configuration type. The keypad benchmark passes a lambda that captures the configuration reference, and a Stream Deck benchmark can probably pass one around its own load the same way. A template parameter is enough; I see no need for std::function. The registration, with millisecond units and Iterations(5) for the ratio, stays in each benchmark file. Once the loop leaves this file, the chrono include goes with it.

The helper has to keep the behaviour exactly. Parse and load alternate in every iteration. The document is destroyed before the load's clock starts, so freeing it does not count against loading. The counter names file_MB and load_over_parse stay the same, and SetBytesProcessed still uses the text size. The skip message currently names the large configuration. A shared helper needs a message that is not keypad-specific, or one the caller passes in. A check should confirm that the keypad benchmark still reports the same counters at similar values, and that a failing load still skips with an error instead of reporting a ratio.